The f32 attention routine builds each score row and each output row with many small scale-and-add passes, one per head dimension and one per key position, each reading strided memory. This is slow, and it keeps a separate scale-and-add primitive alive only for this code. Attention should run on the vectorised vector-by-matrix product instead, and that primitive should be retired. The results must stay bit-for-bit the same: the same summation order, the same causal masking, and the same NaN/±inf behaviour for hidden keys when no visible score is finite.

Today attention_f32 transposes one KV head's keys into keys_t as [head_dim][kv_len]. For each query it zeroes the first visible scores and then calls add_scaled once per d, so every score is summed over d in index order. Softmax then runs over all kv_len entries, with hidden keys set to -inf. The output row is built with one add_scaled per key position, reading v straight from its strided layout and summing keys in order. It covers only visible keys when max is finite, and all kv_len keys otherwise. That is a long chain of short, strided calls, and the accumulation into the output row depends on out already being zero.

Both steps are really vector-times-matrix products. The scores are query times the first visible columns of keys_t. The output is the weights times a [kv_len][head_dim] block of values. The snag is the scores: keys_t rows are kv_len long, but I only want visible columns. So vector_matrix_product needs a row_stride, where 0 means n, rather than me re-packing keys per query. I also gather each KV head's values into a contiguous values buffer next to the key transpose. With both in place, the products accumulate over k in index order, which keeps the same order as before. I still need to confirm that the implementation really does this for every dispatch path. Unlike add_scaled, the product overwrites out, so the zeroed-output assumption goes away.

Softmax needs care to stay identical. Scores past visible are no longer written and hold stale data, so I scale and take the max only over visible keys. When max is finite, hidden weights are exactly zero, so I stop the sum after the last visible key, since adding zeros would not change it. I normalise only the first visible weights and feed only those to the output product. When max is not finite, I give every hidden slot the weight exp(-inf - max) and carry all kv_len weights through. For max = -inf that weight is NaN, as the old code produced; for max = +inf it is 0. Either way it matches what the old per-element exp(-inf - max) gave. The kv_len = 0 case gives a zero-length product, and I should check that vector_matrix_product writes zeros for k = 0.

The add_scaled declaration is being dropped from the header, and vector_matrix_product gains the row_stride parameter. So its definition, every vectorised variant, and any other add_scaled caller still need a look. Existing callers keep working through the default of 0.

Tests should compare outputs exactly against the previous results or a scalar reference. They should cover non-causal attention and causal attention with a nonzero start_pos, so that visible < kv_len. They should include grouped-query heads, where n_heads is greater than n_kv_heads. They should put large or non-finite values in hidden keys and values to prove these never leak in when max is finite. They should also cover rows whose visible scores are all -inf or NaN, and a row with a +inf score, checking that the NaN and zero patterns match the old behaviour. Separately, vector_matrix_product needs a test with row_stride greater than n against a packed copy.